Restore points and level saves have several rough edges. A backups "keep" setting that is not a number, or is absurdly large, is not handled sensibly; garbage silently becomes 1. Links in the backups folder, or a linked folder, are followed, so copies and pruning can land elsewhere. Copies left by interrupted writes pile up. A restore point can be made for a save that then fails. The level's region description assumes one fixed order for the rsm list, victims and otm list, so overlap checks go wrong on levels laid out differently. These should all behave predictably and safely for user data.

Today restorePointKeep reads the keep count with getInt and only floors it at 1. getInt treats a value with no digits as 0 and wraps large numbers like a 32-bit value, so "abc" gives 1 instead of the default, and a huge number can wrap negative and also become 1. There is no upper bound either. I want a reading that falls back to kDefaultRestorePointKeep when no digit is present and clamps to 1 through kMaxRestorePointKeep otherwise. The profile is gaining getBoundedInt, which parses the same leading signed decimal with saturation but returns the default when no digit follows the sign and clamps into the range, so restorePointKeep becomes a single call.

listRestorePoints uses is_regular_file, which follows symlinks. A link whose name parses as a restore point therefore counts as one, gets listed and is probably pruned. Checking symlink_status for a regular type keeps links out. In the same spirit, makeRestorePoint should refuse outright when linkOnPath reports a link anywhere on the folder's path, since both the new copy and the pruning would then act somewhere else. The message names the link and says nothing was saved. I am refusing rather than resolving the link because the user did not ask for files to go to the link's target.

Each restore point gets a fresh name, so a writer killed halfway leaves a temporary copy that no later write reuses. Before writing I call removeStaleTemps on the folder with a predicate that accepts names parseName recognises. That way only leftovers belonging to our own naming scheme are probably candidates. How that helper matches temporaries to names still needs a look.

ensureRestorePoint is called by save paths before saving, so the copy is made even if the save later refuses, for example on an overlap. I am replacing it with saveWithRestorePoint, which hands rom.file.save a callback that makes the restore point once per policy and records lastMade. The save can then run that step only when it is really about to write, and a failed copy's reason comes back through the same why text. Every caller of ensureRestorePoint has to move to the new function, and the save's hook signature needs checking.

levelSpans currently lumps "rsm list, victims and otm list" into one span from r.rsm to r.items. That assumes rsm comes first and items last. In any other order the unsigned subtraction is wrong or enormous. The save check now finds overlaps by comparing these spans pairwise instead of replaying words after the save, so the spans must be exact. I will give the rsm list, victim block and otm list separate spans at the loader's offsets. A list is its count times the record size plus the 2-byte end word, and an empty rsm or otm list takes zero bytes so it never counts as overlapping. The victim block is kVictimCount VictimRecords.

Tests should pin down several things. For keep: a missing value, a non-numeric one, 0, a negative, and an oversized one map to the default, default, 1, 1 and the maximum. A symlink named like a restore point is neither listed nor pruned. A linked folder yields the "is a link" reason and no file. A stale temporary is cleared. A refused save leaves no restore point. Levels with the three lists in unusual orders or empty produce correct spans, and genuinely overlapping ones are reported.